Under the shader path, anything a shadow-casting light lights outside the area its shadow map covers comes out dark, as if in shadow. The fixed-function path leaves those areas lit. Geometry beyond a light's shadow map should be treated as unshadowed, so both paths render the same.

In ShaderPair::setTextures, a ZMAP sampler gets its light's shadow map. It is set to border addressing on U and V with a border colour of 0. Any lookup that falls outside the map therefore returns black. The shader probably multiplies the lit colour by that sample, so everything outside the map's coverage reads as fully shadowed. The fixed-function path also multiplies by the map, and its border is white. A white border is the value that means "no shadow", so I change the border colour to 0xFFFFFFFF. I also add a comment saying that outside its map a light casts no shadow. The other sampler states stay the same: mip filter none, linear mag, anisotropic min.

Clamping instead of using a border would smear the edge texels outward, so that isn't an option. In the existing sampler test, next to the checks for ADDRESSU and MIPFILTER on S_ZMAP2, I pin down that D3DSAMP_BORDERCOLOR on S_ZMAP2 is 0xFFFFFFFF.